The check that every back-office window's saved document can be followed by a balanced accounting credit note does not cover goods received, a deposit taken after goods received, or the statement cut-off. The cut-off is the risky one. It carries each debtor's balance forward and moves the sales to the history, and today it leaves state behind that can mislead whatever window is used next. Its balance records also depend on a title some earlier window set. The wanted outcome: balance records always read "Balance B/F", the ledger stays balanced, and credit notes keep unique numbers across the cut-off.

The posting-after-windows test runs each window in turn, saves its document, then saves a credit note from the accounting menu. It checks that the note is numbered next, posts to 1100, 2200 and 4000, and leaves the ledger balanced. The goods-received window and the cut-off are not exercised there. The cut-off is the interesting one, because it writes journals of its own and moves rows out of RvSales into RvSalesHist, which the current counts ignore.

ClearMovement sets the global gTransTitle to "Balance B/F" before calling sbDR6Click, so the title the balance records get comes through a global. That cuts both ways. Whatever window ran before the cut-off (say the purchases window's "Stock Purchases GRN") only gets overwritten because ClearMovement overwrites it. Afterwards the global still says "Balance B/F", and the next window that relies on gTransTitle probably inherits it. I would rather the cut-off stop touching gTransTitle and have the balance-record writing name its own comment. The alternative the code suggests is saving and restoring the global around the call. That keeps the records depending on a global being right at the moment of writing, which is what makes this fragile. So the assignment in ClearMovement goes. In the statement tests, the balance-record test should seed gTransTitle with "Stock Purchases GRN" and assert that the comment contains "Balance B/F" and not "GRN". I still need to check where the comment is actually built, so it no longer reads the global.

In this test file, the fixture needs the report form and statement windows: it creates fmRepForm and fmStatement, and wires the technical menu's sbtm4 button to ClearMovement. TearDown drops both windows with the others and resets gStatementCutoff to false, so the flag cannot leak into the next test. I am adding two helpers. goodsReceivedByClicks types a GRN for a loaf from Mills Ltd into the Stock menu's purchases window and declines "Print Advice ?". cutOffByClicks goes through the setup password to the technical menu, answers tomorrow's date, confirms, declines printing and cancels the preview.

The edge cases are all about the cut-off moving rows. Counting RvSales alone would make earlier CSL, RCT and CRN documents vanish, so a new everSaved helper adds RvSalesHist when the table is RvSales. The credit-note count and the per-row saved count use it. The duplicate-number check runs over a union of RvSales and RvSalesHist, because a cut-off that resets a series would only show up across both. The cut-off row goes last, since it moves everything before it. It should add exactly one JRN: only Acme Traders owes anything, because the cash sales settle as they are made. I am adding a documents field defaulting to 1 so a row can state how many documents its window saves.

I am also adding a deposit row right after goods received. That catches any state the purchases window leaves behind that spoils a receipt, and it puts "Stock Purchases GRN" into play just before the cut-off, which is the situation the title fix is about.

The test should pin down several things. Each row raises its everSaved count by its documents, and the ledger is balanced right after the window's own save as well as after the credit note. The note after the cut-off is still numbered next and carries the usual three accounts. No CRN, INV or RCT number is given twice across live and history sales. Together with the statement test, balance records say "Balance B/F" whatever title was last set.